Today a program that sets a check box's checked state or an edit box's text raises no event at all. The form code, which was written for VCL-like behaviour, expects a value setter to raise the change handler the way VCL does. We want setChecked and setText to raise their event once when the value really changes, and not when it stays the same. The Win32 backend must not raise it a second time when the native control echoes the change back. Caption and enabled changes stay silent.

At present the Win32 test pins down that programmatic changes raise nothing. It sets a caption, checks the box, sets the edit text and a label, then expects clicks, toggles and changes to add up to zero. Only native user actions reach the model. These are BM_CLICK on the button and the check box, and EM_REPLACESEL in the edit. The headless controls test states the same rule. I want value setters to behave like VCL, where setting Checked or Text fires OnClick or OnChange. Forms written against that model depend on it.

The tricky part is the native echo. On Win32, setChecked sends BM_SETCHECK and setText sends WM_SETTEXT. For an edit, WM_SETTEXT probably makes the control send EN_CHANGE to its parent. If the notification path raises events while the model raises its own as well, a single setter fires twice. So the setter should raise the event itself, only on a real change from the model's previous value. The backend should swallow the notification produced by its own programmatic write. I could instead let the native notification drive the event. That would make headless and Win32 behave differently, and it would tie "only on a real change" to whatever the control does. That makes it the wrong choice.

In the Win32 test I now expect clicks to be 0 after the setters, with toggles and changes each at 1. After the user's actions those become 2 and 2. The headless test should set each value twice to show that no event fires when nothing changes. Its seenChecked list should begin with true. Because the checked handler now runs on every programmatic set that changes the state, form code that stores a value from that handler needs a look. For example, a category page showing MenuFlag must not write back an odd stored value like 2 just by displaying it.